Opening a file for reading accepts any path that opens and any size. A device like /dev/null slips through as if it were an ordinary file, and nothing bounds how much data a caller may be handed. When opening fails, the storage error's reason is only free text, so callers and tests cannot tell a missing file from a folder or other failure except by parsing messages. Opening should refuse anything that is not a regular file and take a caller-given maximum size. The error should say in a checkable way why it failed.

Today OpenForInput takes only a path. A missing path or missing parent folder throws NotFound. A folder or a path with an embedded NUL throws CannotOpen. The reason() on StorageError is a string, and ExpectStorageError only checks that it is non-empty, so the failures test cannot say which cause was detected. A NUL-cut path could even open a sibling file named "x" (the test plants one to catch that), and the only evidence it was rejected for the right cause is the kind. /dev/null probably opens today and reads as empty, which is wrong for a storage file.

I want reason() to be a small enumeration: None, NotFound, IsFolder, NotRegularFile, Other. Then the test can pin each cause exactly. ExpectStorageError gains an optional reason. When it is given, it must match. When it is absent, the check only insists on anything but None, so existing callers keep their looser meaning. Since the structured error now carries an OS code alongside the reason, I rename error() to systemCode(). The save-safety test that checks for EFBIG has to follow that rename. Other users of reason() and error() across the project still need a look.

OpenForInput also takes a size limit. Tests that do not care pass kAnySize, a shared constant of 2^40. In the failures test I wrap it in a small lambda so each line stays readable. The empty file opens with a limit of 0, which pins that a file exactly at the limit is allowed. Reading past its end must still give PastEnd with Reason::None. That keeps None meaningful for errors with no underlying cause. The NUL path should report Other, and /dev/null should report CannotOpen with NotRegularFile. Files over the limit need their own tests.